The card-image transport only builds and runs on POSIX systems. It calls open, pread, pwrite, fstat, lseek, fcntl and fdatasync directly, so the tool cannot attach a card on Windows at all. Windows users need to name the card by its drive letter and get the same behaviour Linux users already have: reads and writes that reach the card, a write-protected card that can still be listed and read, and clear errors. Because sectors change underneath Windows' own mounted file system, the card also has to be kept away from that file system while the tool works on it.

Today AttachCardImage opens the path with O_RDWR | O_CLOEXEC. If that fails with EACCES or EROFS, it falls back to O_RDONLY. It then checks with fstat that the result is a regular file or a block device, and it takes the size from lseek to SEEK_END. Transfer loops over pread and pwrite using off_t offsets and ssize_t returns. Barrier retries fdatasync on EINTR. CauseOf decides whether an EBADF means a write-protected card by reading the access mode through fcntl. None of this compiles on Windows, and Windows cards are reached through a volume path, not a block-device node.

I want to move every one of these calls behind a small platform layer and keep the logic in this file the same. The other sources that use the same POSIX calls move to that layer in the same effort: backup, file transfer and the voice decoder's source reader. That way there is one place that knows about Windows handles. I could scatter #ifdef _WIN32 blocks through Transfer, Attach and Barrier instead. That would split every function in two and leave the errno mapping in CauseOf tied to fcntl. The layer can answer "was this opened read-only" directly, which is all CauseOf needs.

The drive letter is the new part. The user's path goes through a translation to a device name first. Only when that name is a volume path do I lock and dismount the volume, after the file-kind check and before the descriptor is stored. If taking the volume fails, the most likely cause is another program holding files open. The error should say so, keep the strerror text, and close the descriptor. I record that the volume was taken so DetachCardImage can release it before closing. The flag is reset with the other globals so a later regular-file attach does not try a release.

Offsets become std::uint64_t throughout, and the sector offset is built as std::uint64_t{lba} * kSectorSize, so large cards do not depend on the width of off_t. The size now comes from the file's state rather than a seek to the end. For a Windows volume that state has to report the device length, which the layer must get right. g_syncWrites still holds for devices or when the caller asks for synced writes. Barrier now depends on the layer's flush handling EINTR itself and leaving errno set, because Failed(errno) reads it. EDQUOT does not exist everywhere, so that case goes under #ifdef.

Transfer's contract stays as it is: retry on EINTR, return errno on failure, return EIO for a zero-length move, and count the bytes moved so Write still calls NoteWriteMade after a partial write. ReadAt and WriteAt therefore need to return a signed count and set errno on Windows as well. I will check that the Windows implementations translate GetLastError values into errno, especially access-denied to EACCES and write-protect to EROFS. Otherwise the read-only fallback and CauseOf will misclassify errors.

Tests should cover these points:
- attaching a regular image still yields the same sector count;
- reads and writes round-trip at high LBAs;
- a read-only image attaches and its writes report write-protected;
- a character-device path is rejected with the "not a card image or a block device" message.

On Windows, a test should also check that a volume in use gives the in-use error, and that detaching releases the volume so it remounts.